Most `EventList` queries hand back a wrapper that holds a found flag next to a list of copies. The flag only repeats whether the list is empty. The category in-use test hides behind a `stopAtFirst` flag that leaves the result list empty. `find` and `nodeAt` count positions from 1, and a miss comes back as `count() + 1`. Callers and tests end up with `.events`, `.found` and off-by-one arithmetic everywhere. I want the queries to return the list itself, a plain yes/no check for whether a category is used, zero-based `at()` access, and a lookup that returns the event or nothing. The tests should state these rules directly.

Today `eventsOnDay`, `eventsInCategory`, `searchNotes` and `dueReminders` return an `EventQuery`. Its `found` is set from whether the copied events are empty, so it adds nothing over `isEmpty()`. The exception is `eventsInCategory(..., true)`, which stops at the first match and returns `found` with an empty list. In that one case the flag means something different from the list, and that mismatch is easy to misread. Positional access goes through `nodeAt(position)` counting from 1. `find(key, bool)` returns a position that is either the first equal key or the first later key, with `count() + 1` meaning none.

My plan is to make every query return an `EventList` directly, built by `copiesWhere`, `copiesWhereTimed` and `listOf`. The in-use test becomes its own `usesCategory`, which returns a bool. I prefer that to keeping a mode flag on `eventsInCategory`, because a function whose result changes meaning with a boolean argument is the confusion I am trying to remove. `renameCategory` always sets modified, so its bool carried nothing and it becomes void. `clearOpen` becomes void for the same kind of reason. `markOpen` keeps its bool but with a sharper meaning: true only when it set a mark that was clear. The test calls it twice on the same key and expects true and then false.

`find` shrinks to returning a pointer to the first event with an equal key, or null. The "first later key" mode is only a binary-search detail, so it does not need to be public. Access by index uses `at(i)` from 0. In the equal-keys test I take the key from `at(2)` instead of `nodeAt(3)`. The test checks that `find` returns `&list.at(2)`, the first of the three equal "9:00" events. It also checks that a key with no event returns null. The sequence of marks and a failed `removeByKey` should still leave `isModified()` false.

The randomized model test needs the most care. It used to pick a 1-based position, with 0 standing for an empty list. It removed by position in action 9, and it passed `nodeAt(position)` as the excluded event even after the step had shrunk the list, which is why the old comment says that pointer may be null. Now I pick an index, with -1 standing for empty. Action 9 checks `find` against `model.first(key)`: null exactly when the model has no match, and otherwise the same notes. That covers the new lookup without relying on removal by position, which probably goes away with the positional interface; I still need to look at its remaining callers. The excluded pointer has to be guarded explicitly with `index < list.count()`. The list can shrink during the step, when an event is removed or when a due-reminders result replaces it, and `at` should not be asked for an index past the end.

The table tests for `searchNotes` and `dueReminders` lose their separate `found` assertions. That check was always equivalent to "expected is non-empty", which comparing the notes already enforces. The local-clock test now expresses "nothing due yet" and "due now" through `isEmpty()`.

Other code changes with this. `read` no longer returns the due reminders: it takes an optional keep-filter and returns a bool. The file loader tests therefore read `loaded.dueReminders` as a list, and they index events with `at(i)` from 0. The header drops the `EventQuery` forward declaration and `<optional>`. Any other callers of the removed fields or of 1-based positions still need a pass so that nothing quietly stays one position off.